Several tests keep a reference returned by a call, such as a listed notebook array or a created note, and use it straight away without checking it. If the call returns null, the test binary crashes and every later test is lost. Tests should instead fail cleanly with a message saying what was missing.

Today the helper header has `must<T>`, which takes a raw pointer or an `ns::Ref` and returns a checked raw `T*`. It throws `std::runtime_error` for a null or a wrong class, and the test reports that as a failure. That works for a value read inline. It does not fit a reference the test keeps, like `auto notebooks = client.listNotebooks(token())`. Wrapping that in `must` would give back a raw pointer and drop the `ns::Ref` that owns the object. The only other option is a separate ASSERT_TRUE line before each use.

So I'm adding a companion, `present`, that takes an `ns::Ref<T>` by value, throws the same kind of message naming the missing thing and `typeid(T).name()`, and otherwise returns the ref unchanged. It does no class check, because the type is already fixed. It also nests cleanly in chains like `present(present(first->data())->bodyHash())`. The header comment should mention it. The note-store loopback tests then switch to it, and other test files guard their remaining raw dereferences with `must` or ASSERT_TRUE. A test would check that a null ref throws and a non-null ref comes back as the same object.